When the filter builder's fields and state are already prepared before the filter dialog opens, the dialog keeps empty field lists and stale widgets instead of the current filter text and word mode. Opening the dialog should always show the current fields and state.

Right now TFilterDialog::prepare only fills m_fieldsCombo and each row's fields combo, and only calls loadState(), inside the branch where b->state().prepared is false. If something else has already called prepareFields on the builder (a quick-filter path, or a test that sets filterString and wordMode directly), the dialog skips that whole branch. Its combos stay empty and its widgets never pick up the state. Whatever it then writes back is probably stale or wrong.

I'll split the two concerns. Preparing fields stays conditional on prepared. Refilling the combos depends on whether m_fieldsCombo's count differs from state.fields.size(). loadState() runs on every prepare. I'm keeping a single reference to b->state(). The count check is a cheap heuristic: a field list that changes but keeps the same length won't be refilled, which I may need to revisit. A test should prepare the builder first, set odd text in each word mode (apostrophes, a lone star or percent, keywords, very long or repeated words), run FilterCreate and check that the filter is either applied or plainly marked inactive, with the expected codes and no prompts.